The host-parameter tests find entries by hand-worked numbers: 519 for controller 7 on the third MIDI channel, "256 + 2 * 128 + 74" for controller 74 there, and "16 * 9 + 3" for a row of channel 9. A reader has to redo the layout arithmetic to see what is being tested. If the parameter table's layout ever moves, these tests would quietly point at other entries. The tests should name entries the way the table itself describes them, by channel and controller or by channel and row. Every test must keep checking the same entries and the same expected values.

The host-parameter tests address controller entries with raw numbers. 519 is controller 7 of the third channel, since 256 + 2 × 128 + 7 gives 519. The name test and the device-side echo test spell out "256 + 2 * 128 + 74". The ignored-kinds loop uses "16 * 9 + 3" for an effect-chain row of channel 9. All of these quietly assume that controllers start at 256, that each channel has 128 of them, and that each channel has 16 rows. Only the expected bytes, such as 0xB2, 7, 20, and the name "MIDI 74 Ch.3" show what is meant.

The table already answers these questions itself. Other tests in the project call ParameterTable::controllerIndex (2, 32) and ParameterTable::rowIndex (4, ParameterTable::rowProgram). So I will replace each 519 with controllerIndex (2, 7) and each "256 + 2 * 128 + 74" with controllerIndex (2, 74). The channel 9 entry becomes rowIndex (9, …) with the named row for the first aux chain. I need to check that this row name exists in the table and that it is really row 3. I could instead add a local constant at the top of the test file, but it would still hold the layout arithmetic in a second place. Asking the table keeps the tests right if the layout ever changes.

The values have to stay exactly the same, or the tests would change meaning without anyone noticing. controllerIndex (2, 7) must still be 519, and the channel argument is zero-based. That matches the 0xB2 status byte and the "Ch.3" in the name. controllerIndex (2, 74) must still give the entry whose name is "MIDI 74 Ch.3". In the rounding table the index is now a function call inside an aggregate initialiser. That only compiles if controllerIndex is constexpr or the array is not constant-initialised. I should check how it is declared. The rounding table is declared as a plain const array, so it is probably fine.

I will keep the scope narrow. The parameter count of 2314 stays as it is. So do the per-channel literals 0, 3, 6, 9, 11 and 14 that point into channel 0's rows, since those tests are about specific row kinds whose comments already say what they are. The cableMessage test uses the index both as an argument and as the expected return value. Both uses get the same expression, so they cannot drift apart. The same goes for the host.gestures list and the parameterEvents pairs, where the index sits inside a brace-initialised pair.

The sibling test files need the same clean-up so the project reads the same way everywhere. The plugin-parameter tests use 2305 for the playing mode and 519 for controller 7. Their automation-offer check spells out 256, 16, 11 and 2304, which become firstController, entriesPerChannel, rowProgram and currentMulti. The parameter-link tests use 519, "16 * 15 + 7" and the controller-74 sum. The hosted-view tests use channel * 16 + 14 and + 15 for the program halves, 2305 for the mode, and 2312 and 2313 for the multi halves. Each of these should move to the table's names.

No behaviour changes, so the tests I have are the check. Every assertion should pass exactly as before. That includes the 0.5-to-64 rounding on the controller, the clamping at −0.01 and 1.01, the single 0xB2, 7, 20 send when the same value is set twice, and the 33-versus-40 result depending on the cable number. If any of them fails, a helper gives a different index from the old literal, and I need to understand why before going on.